Some startup tests build expected file paths with the native path-to-string conversion. Because of this they fail or give wrong results on Windows, where that conversion does not produce UTF-8. The expected paths in the startup error box checks should be built as UTF-8 text, the same way the application shows them. Then the suite can run on every platform.

The startup test for an own ID that cannot be created checks that the error box says "Datei: " followed by the path of installation-id.txt in program_folder(). It builds that expected path with QString::fromStdString on fs::path::string(). On Windows, string() converts through the active code page, not UTF-8. fromStdString reads its input as UTF-8, so any non-ASCII part of the temp path would come out garbled and the comparison would fail. The other GUI and inventory tests are moving to a shared helper, platform::path_to_utf8, so I use that here too and add the platform/path_text.h include.

I am not touching separators in this test. Whether the box text here needs QDir::toNativeSeparators, as the export test now uses, still needs a look. The test should still pin down the full "Datei: " path and the "Grund" line.